The fixed-width overload of ToPublicDate only forwards to the general form, so every copy of a server date pays for the general path. Nearly all of these dates are the ten-character "YYYY-MM-DD" form. That common case should be faster, and the result must stay byte-for-byte the same as the general form. This includes the length returned and the target's padding, for every combination of widths and for inputs that are not dates.

Today the template overload taking char arrays of TargetWidth and SourceWidth only calls ToPublicDate(target, TargetWidth, source, SourceWidth). For a dashed date of exactly ten characters, the output keeps characters 0–3, 5–6 and 8–9 and ignores whatever separators stand between. That fits one 64-bit word. I plan to load the first eight characters with words::Load and check with words::FirstNul that none of them is NUL. Then I require characters 8 and 9 to be non-NUL and character 10 to be NUL. From those pieces I build the eight output bytes, store them with one words::Store, zero the rest of the target with words::ZeroBytes, and return 8. The path only applies when words::Usable holds, SourceWidth is at least 11 (so reading source[10] stays inside the member) and TargetWidth is at least 9. Every other case falls through to the general form. I keep the general form as the single definition of behaviour rather than duplicating its rules.

The test has to show that the two forms agree. Each source sits in an exact-size heap block, so an overread beyond SourceWidth shows up under a sanitizer. Both targets are prefilled with 'x' so that padding differences are visible. The inputs include a slashed date, undashed and short dates, an empty string, eleven characters, and a longer timestamp that gets truncated at the width. The width pairs cover both sides of the fast-path limits: source 10 against 11 and 12, and targets of 5, 9 and 12.